The emulator gets two things about blocks wrong, and kernel bugs that real hardware would expose go unnoticed.

First, a `KALPORIN_SHARED` array belongs to the worker thread, not to the block. Its contents carry over from one block and one launch to the next, and it starts out zeroed. A kernel that reads shared memory before writing it can therefore look correct. Each block should get its own copy, filled with a recognisable poison.

Second, `__syncthreads` (and its `_count`, `_and` and `_or` forms) accepts threads arriving from different source lines. Divergent barriers should be reported as launch faults.

Today `KALPORIN_SHARED` expands to a `static thread_local` variable. A block's fibers all run on one worker OS thread, so they do share one copy, which is the right behaviour within a block. The trouble is that the copy outlives the block. Later blocks on the same worker, and later launches, inherit whatever was left in it, and it begins zero-initialised rather than poisoned.

The barrier wrappers call `block_barrier(predicate)` and know nothing about where each thread came from. Any mix of call sites fills the same generation. For example, a kernel that calls `__syncthreads` inside one branch of an `if` and again after it still completes. On hardware that is undefined behaviour.

For shared memory I am replacing the static with a reference into a per-block arena held by the worker. The macro emits a `static constexpr SharedSite` recording the declared type's `sizeof`, its `alignof` and its name. It then binds `name` as a reference to the array returned by `static_shared(&site)`. Using `sizeof(type __VA_ARGS__)` covers array extents, and the reference type has the same shape, so indexing code stays unchanged. `static_shared` has to return the same place when the same site is reached again in a block, for instance in a loop or by another thread. I expect to keep a list of the sites each block has touched. It should poison only on first arrival, through the same 0xFF poison that `kalporin_emu_poison` applies. Alignment must be honoured within the arena, and redzones between arrays would expose overruns. The arena has to be reset at block start.

For barriers, the cheapest way to learn the call site without changing kernel source is defaulted `__builtin_FILE()` / `__builtin_LINE()` arguments on the inline wrappers. Because defaulted arguments are evaluated at the caller, these give the kernel's line rather than the header's. `block_barrier` then takes the file and line. The first thread to arrive in a generation records them, and any later arrival from another place faults the launch. A barrier inside a loop still arrives from a single line, so it keeps working. I need to decide whether to compare file pointers or file text. Comparing text is probably safer. The `_and`/`_or`/`_count` semantics stay as they are.

Tests should cover several things. Two blocks sharing a worker must not see each other's shared writes. An unwritten shared read must yield the poison bytes. A repeated declaration within a block must map to the same storage. A barrier in a loop must pass, while `__syncthreads` reached from two lines in one generation must fault.